The fault bench repeats the same setup code in several places. Each mode starts the server and waits up to a minute for it to serve, with its own copy of the failure message. Each place that reads the database builds its own ODBC connection settings, and the limits differ from place to place. The setup should live in one shared place, so that every mode starts the server the same way and reads the database with the same limits.

Today runFaultMatrix and runKeyCost each construct a FaultServer on the stack, call start, wait sixty seconds for waitUntilServing and print the same stderr line when it fails. killDatabaseConnections, runFault's final row count and runKeyCost's cleanup each build a db::ConnectionSettings by hand. killDatabaseConnections sets connect 2s, statement 3s and pool wait 3s, while the other two set no limits at all. I'll declare two helpers in this fault-bench header next to mariaDbPid. The first returns the started server as a unique_ptr, or null after reporting on stderr. The second returns the ODBC settings for the setup: connect 2s, with statement and pool wait raised to 10s so the row counts, which ran with no limits before, have room.

A unique_ptr is needed because the helper must be able to return "nothing". FaultServer probably can't be copied or moved, and returning by value would also lose the null case. Callers then bind a reference to the result. The header has to include db/ConnectionSettings.h. I'm also correcting the kill comment to say it acts on the setup's database, not "krp".